When no BLE adapter is found and the fallback is "none", the backend choice is logged only at DEBUG. At the default INFO level the log therefore never says which backend was picked or why. That choice should always appear at INFO, and the core tests should expect it.

Right now the backend selector does not write the line straight to the log. It keeps it in a mutex-guarded pending slot, and `log_backend_choice()` flushes it after the configuration report that `cy_core_init` writes. For the fallback to "none" the level drops to DEBUG so the opening INFO lines stay as they are. That deferral is the reason for the extra mutex, the optional and the separate entry point. I want to drop all of it: `log_choice` can call `logger::log` at INFO directly, always, and the header loses `log_backend_choice`. Because the line is no longer deferred, where it falls relative to the report depends on when selection runs during init, so I need to check that.

In this lifecycle test I pin the backend by setting CYCORE_BLE_BACKEND to "none" around `init_with`, then unset it. That makes the reason deterministic whatever the host has. The expected lines then have "[INFO] BLE backend: none (CYCORE_BLE_BACKEND)" between the report and the goodbye. Other tests that count log lines, such as the timestamp test, need one more line and a shifted index.